Two dialog test files each define their own target screen with a "B1" button named "登録". Each also repeats the same fixture work: ensuring the application exists, showing the screen modelessly, waiting for it to become active, unloading it and flushing deferred deletes, and a global_rect helper. The copies already differ in small ways. I want one shared target-screen fixture that both suites use, so changes to the target screen happen in one place.

Today this file declares a Target_Screen: a pf::Screen with a QPushButton B1 labelled "登録", placed in twips at 1500, 3000 (1245 by 600), with the screen itself at 3000, 4500 (9000 by 6000). It also declares a DialogsTest fixture that ensures the application once per suite, creates and shows the screen, asserts wait_active, and on teardown unloads it and sends DeferredDelete events. The on-screen suite has an almost identical copy. The main difference is geometry: there B1 is resized to 83 by 40 and the screen fills kScreen. Its global_rect also takes a const QWidget*.

I will move the screen and the fixture into a shared header, app/core/tests/target_screen.h, under a dialog_test namespace. This file then reduces DialogsTest to an empty subclass of Target_Screen_Test. I won't parameterise the geometry. The on-screen suite keeps its primary-screen assertion, calls the base SetUp, then sets kScreen geometry itself. Two things need checking in that suite. First, B1's width may now differ from its old 83 by 40, so its expectations need a look. Second, the shared global_rect should accept const pointers, since expect_on_screen passes const widgets. Both suites' existing tests should still pass unchanged. That confirms B1's name, label and the active-screen setup carried over.